The test helper that runs a query and collects its rows finalizes the statement only on the normal path. If anything throws while the rows are collected, the statement leaks and the connection cannot close cleanly. Statements should be released on every exit, matching the other test helpers.

Right now `rows` prepares the statement and steps through it, copying each column into a string row. Only after the loop does it call `sqlite3_finalize`, and then it throws if the step result was not `SQLITE_DONE`. The error path after the loop is covered. But anything that throws inside the loop, such as string construction or `push_back` running out of memory, skips the finalize and leaves the statement attached to the connection. That connection then probably cannot be closed with a plain close.

I would rather not add try/catch here. The common sqlite header has an owning statement handle, so I include it and bind the statement to a const guard right after a successful prepare. The failed-prepare throw comes before the guard, as it should. A side effect is that `sqlite3_errmsg` is now read while the statement is still alive, which does no harm. The sibling `run`, `column` and `site_rows` helpers get the same treatment. A test should confirm that rows and the error message for a failing step are unchanged.